Metrics subscriptions can't take part in bulk import. An import request that carries metrics subscriptions should create or update them like the other record kinds, return their ids, and report their validation errors in the response's per-kind error lists. The same work should also bring metrics subscriptions into line with API keys, HAT types and HATs in how their RPCs reach the server. Today each kind keeps its own set of hand-written wrappers, and every kind has to be wired up again by hand. The six metrics-subscription RPCs must keep their names.

Right now this file defines one free function per RPC: create, update, remove, find_one, find_many and validate_rpc. All of them except update, and in a sense validate_rpc, are one-line forwards to the generic Kit templates for the matching request and response types. update checks authorization and then still ends in an UNIMPLEMENTED "NIY" failure. validate_rpc unwraps the record with Kit::required and passes validate(call, *record, {}, nullptr) to Kit::answer_errors. Nothing in the file lets metrics subscriptions take part in an import. The sibling families are being moved to a shared registration shape at the same time, and this file would otherwise be the odd one out.

The forwards add nothing, so I'm dropping them. The file will instead expose a registration function that pushes unary rows into the RPC table, one per RPC name: CreateMetricsSubscription, DeleteMetricsSubscription, FindMetricsSubscription, FindMetricsSubscriptions, UpdateMetricsSubscription and ValidateMetricsSubscription. Each row except UpdateMetricsSubscription points straight at the Kit template instantiation with both response and request types spelled out. update keeps its body but becomes static, because its only remaining use is the table row. I could have kept the wrappers and pointed the table at them, but that keeps two names for every handler and breaks the pattern the other families now follow. The hat types file wraps its Find rows in public_. No such marker applies here, so these rows stay as plain unary.

For import I'm describing metrics subscriptions to the bulk_import machinery with a row description built on bulk_import::Row<MetricsSubscriptionFamily>. It gives a log target and a human-readable word, and says where the records sit in the import request (metrics_subscriptions). It also says which list collects created ids and which list collects validation errors. For validation it uses the same Kit::validate_rpc instantiation the table uses, plus store_serde::metrics_subscription::same and assign for comparing and copying records. The logged line is the id followed by the metric family regex, because the regex is what tells subscriptions apart when reading logs. The parameter type in logged is User, which is probably the user-facing record alias that Row provides. The file then exposes a function that returns bulk_import::kind for this description, so the import step can list it with the others.

One thing needs a look. The old validate_rpc built its answer by hand, and I'm replacing it with the generic Kit::validate_rpc. I have to confirm the generic version still calls this file's validate with the same empty prior state and null context, and that a missing record still fails the same way through Kit::required. If it doesn't, both the Validate RPC and import validation would change behaviour.

Other places have to change too. The header has to lose the declarations of the removed functions and declare the registration and import-kind entry points. Whatever service code called the old functions directly probably has to move to the table. The import step's list of kinds needs the new one. The ImportRequest and ImportResponse messages must carry the metrics_subscriptions records, the metrics_subscription_ids list and the metrics_subscription_errors list that the description names, so I'll check that the proto already defines them.

Tests should pin down several things. The RPC table should hold exactly these six names for metrics subscriptions, each answering as before, and UpdateMetricsSubscription should still return UNIMPLEMENTED. Importing metrics subscriptions should create them and report their ids. A subscription that fails validation should land in the metrics subscription error list and not be written. Re-importing an identical subscription should be recognised as the same record, and a changed one should be updated through assign.